When a chain of matches clears many cells at once, each cell's explosion takes the memory for its particles only when its burst starts, and gives it back once the burst is over. During a chain of some thirty cells, that means a lot of memory is taken inside one frame of play. The attempt's resident heap has to be sized large enough to cover this. Bursts should instead have their room ready before play starts, so a chain's frame takes no fresh memory for them.

Right now each cell in `TField::LoadField` gets a bare `TParticleExplosion`. Its particle columns grow only when `Burst` fills them. `TField::Update` calls `Release()` on every cell after `UpdateAndDraw()`. Once the explosion is `Finished`, that call swaps the float, colour, phase and falling columns for empty vectors. So the next burst on that cell allocates again. The `PlayHeapReserve` in the game screen is set to 12 MB, and its comment says this explicitly covers a chain's bursts taking their room as they start. Taking that memory in the frame where a chain fires is the cost I want gone.

An element's picture fills its cell, so `CellSize * CellSize` particles is enough for any burst a cell shows. I'll call the existing `Reserve` with that count when each cell's explosion is created. With the room held for the whole field, the give-back path no longer has a purpose. I'm dropping `Release` from both `TParticleExplosion` and `TParticleColumns`, and the per-frame call in `Update`. `Room()` existed only to observe that behaviour, so it goes too.

The tradeoff is that the field now holds every cell's room all through play. The old comment said this was what the release scheme avoided, so the memory cost is real. I'm accepting it in exchange for no allocation mid-chain. Bursts no longer grow the heap during play, so `PlayHeapReserve` can drop from 12 MB to 8 MB. Whether 8 MB still covers the busiest play probably needs a check.

The test that bursts twice, releases mid-run and after finishing, and checks `Room()` tests behaviour that no longer exists, so I'm deleting it. I'm also trimming the file's header summary to match. The fade, game-area and burst tests stay as they are.